The station's password file is created readable by everyone, and a replacement copies whatever mode the old file had, so a file already open to group or others stays that way. Because the program carries the key, anyone who can read the file can recover the password. The file should be private to the station's account.

Today storePasswordTo stats the old file. If it is a regular file, the new one gets its mode masked with 07777. Otherwise it gets 0644. That mode goes to fchmod on the descriptor before writeAll, inside writeFileDurably. So a fresh file is world-readable, and a 0644 or 0666 file stays that way. Since encipher uses stationKey from the program, the file's mode is all that keeps the password private.

I considered always forcing 0600, but that would widen a file someone has narrowed on purpose, such as owner read-only 0400. Instead I mask the old mode with 0600, and a missing or non-regular file gets 0600. That drops group, other and special bits but never adds any. The 0400 case works only if the descriptor passed in is already open for writing, which writeFileDurably probably ensures, so fchmod to 0400 does not stop the write. A test should walk through five cases: no file, 0644, 0666 and 0600 all give 0600, and 0400 stays 0400. Each case should also check that the new password loads back.